Finding pieces in realistic pages is slow. The lookup narrows a search to the leaves listed under a piece's leading bytes, but on ordinary English text, where sentences keep starting with the same common words, the lists for 8-byte prefixes grow to cover most of the page. Every search then scans many leaves that do not contain the piece. Indexing leaves also costs a hash-table probe for nearly every position. Long pieces should be narrowed to far fewer candidate leaves, indexing should stay cheap, and the results must not change.

Today every needle of at least k_short_key (4) bytes is keyed by its first 4 bytes, or by its first 8 when it has that many. key_of packs those bytes into a uint64, so a key is exact. Short keys and long keys are numbered in short_key_ids_ and long_key_ids_. When a leaf is indexed, it is extended with k_long_key - 1 following bytes. For every offset in [begin, end) and for both lengths, the key is computed and looked up, and on a hit the leaf is appended to key_leaves_ for that key. A search then only visits listed leaves.

The trouble is that 8 bytes is not much of English. Something like "the of a" or "and the " begins all over a page, so the list for such a key holds most leaves, and a long needle that begins that way gets no narrowing at all. The benchmark page builder currently draws almost every word from a few dozen common ones, so it hides the problem. I want it to take a vocabulary size, and to draw half its words from the common set and the rest from made-up words, digit tokens and occasional rare words. That makes repeated prefixes as common as on a real page.

The fix I am going for is a third key length of 16 bytes, with key_length choosing 16, 8 or 4 depending on how many bytes the piece has. Sixteen bytes do not fit in a uint64, so for lengths over 8 I hash with FNV-1a. Keys of 8 bytes or fewer stay as their packed bytes. A collision between two 16-byte keys only merges their leaf lists. Since each list holds leaves that "may" contain the key, the result is a superset and stays correct. Anything smarter, such as variable-length keys or a suffix structure, would be a bigger rewrite than this needs. The two tables become an array key_ids_[3] indexed by length, and k_long_key becomes 16, so append_following pulls 15 extra bytes and a 16-byte key can start near the end of a leaf.

A third length means a third table probe per position while indexing, and most positions begin no registered key at all. So I add a fixed bit filter of 2^20 bits over all registered keys, seeded from the key plus its length. The filter bit is set when a key is first emplaced, and indexing checks that bit before touching the unordered_map. A false positive only costs the probe we would have done anyway. A clear bit is always a true miss, because every registered key sets its bit. Mixing in the length keeps a 4-byte and an 8-byte key with related values from sharing a bit systematically.

There are some edge cases. In the inner loop the lengths go in ascending order, so breaking once p + length passes the extended size is still right. A filter miss must be a continue, not a break, so that longer lengths are still tried. Pieces under 4 bytes are skipped as before, and pieces of 5 to 7 or 9 to 15 bytes fall back to the 4- or 8-byte key.

Tests should pin down that search results are identical for pieces of 4–7, 8–15 and 16+ bytes, including pieces that straddle leaf boundaries and ones that begin within the last 15 bytes of a leaf. They should also check that pieces sharing a 16-byte prefix but differing afterwards are still both found.